The Writer-loss publishing test checks that a lost Writer is given up within 30 seconds, but it times the whole publishPaper call. Starting the Writers has bounds of its own, so that time can push the test over the limit. The bound should be measured from when the Writer is actually lost.

Today the test starts a QElapsedTimer just before w.publishPaper() and compares the full elapsed time against 30000 ms. That total includes launching both Writers and getting through the first questions before the watching thread in WriterLoss kills or stops one. So the assertion mixes the cost of giving up on a lost Writer with startup cost that has its own bounds. The test can fail for the wrong reason, and it never isolates what it claims to check.

I want the clock to start at the moment of the signal. Only WriterLoss knows that moment, so I give it a QElapsedTimer that the watching thread starts right before it sets sent_ and calls kill. I expose the reading as msSinceSent(). The atomic store to sent_ comes after the timer starts, so a test that first checks sent() sees a started timer. Before sent() is true the value means nothing, and the comment says so. The test drops its own timer and the QElapsedTimer include. It still asserts sent() first and then compares msSinceSent() against the same 30000 ms limit.